A post-processing run leaves its results spread over console text and per-trait files, with no single overview to open afterwards. Each run should also write a report.html that gathers the key results, including the convergence diagnostics and the genotypic and breeding values of every trait. It should be on by default, and users should be able to turn it off with --no-report.

At present breeding_values computes one row per trait and per position. It tallies undefined entries, writes each row to the per-trait BvTraitFile, adds it to the CSV, and then drops it. A report builder that runs after it has nothing left to read. Recomputing the rows would duplicate that logic, and parsing the written files back in would be fragile. So I give breeding_values an optional out-parameter, a pointer to a vector of per-trait row vectors, defaulting to nullptr so that other callers stay unchanged. When the pointer is set, I assign it one empty vector per trait, which clears anything stale, and push each row right after it is written. The kept rows then match the written ones exactly.

The header needs only a forward declaration of BvRow. The run order fills report.values through this pointer. For the same reason convergence_section now returns the ESS chains. The command-line parser, the CommandLine struct and set_ruvane_report handle the switch. Tests should pin down two things: the kept rows per trait equal what the trait file receives, and a null pointer leaves the output unchanged.